The scan options dialog skips button options and multi-value numeric options such as gamma tables, so users cannot press a device's buttons or edit its curves. Numbers too large for the device's word also wrap silently and reach the device as a different value. Both gaps need fixing.

Today the device wrapper sets only single values. Numeric setting converts with SANE_FIX or lround and never checks whether the result fits a SANE_Word, so an out-of-range number wraps into another value. The dialog skips any option whose count is not 1, and it skips every button. I want whole-table read and write and a button press on TSaneDevice, forwarded to the backend handle. The handle interface grows, so the backend version has to be raised so that a stale plugin is not loaded. I'm documenting on SetNumber that it refuses numbers the word cannot hold: 32-bit whole numbers, and fixed point below 32768.

Range checking belongs in one shared word conversion that SetNumber and SetNumbers both use. That keeps the single-value and table paths consistent, instead of each clamping in its own way. SetNumbers must reject a vector whose length differs from the option's count rather than pad or truncate it. Press should refuse anything that is not an active, settable button. Tests should cover rejecting 2^31 for int options and 32768 for fixed ones, the count mismatch, and a read-then-write round trip of a table.